The transfer window mishandles Cancel at three moments. If Cancel is pressed before the queue has started and the user leaves the question open, the queue may start underneath it. If the question is answered just as the last file finishes, the finished transfer may be reported as aborted. And when a server is slow to confirm the end of a file, Cancel probably has to wait for that reply. Cancel should end the wait at once and tell the user what the server may still hold. These moments need tests so the behaviour stays put.

The transfer window tests build a Window around frmXFer. It records every logged line and its colour through the callback the window is given. The shared fake UI answers a message box at once, with whatever was queued through ui.answer. That is fine for most cancel tests. It cannot show what happens while a real message box is up, because a real box runs a nested event loop, so timers and the queue keep going underneath it. The bugs I care about live in that gap.

For the question asked before the queue starts, I want a UiSeam that records the prompt and then really waits. QTest::qWaitFor processes events until a condition holds or a timeout passes, and then messageBox returns the chosen answer. I install it in the constructor and put the previous seam back in the destructor, so it only covers one pass of the test's loop. execDialog just returns the dialog's result. The wait must be longer than the delay before the queue starts. The window waits about a second, so 1500 ms leaves room.

That test runs twice, once per answer. With Yes, the log must be exactly the "User aborted file transfer queue" status, the window must be hidden, and the server must never see a RETR. With No, nothing is logged while the box is up. The queue then starts, the button reaches "&Done", and the file arrives intact. The point is that the queue should not start while the question is open, and an earlier answer must not win.

The second moment is Cancel answered just as the last file ends. I need to act at an exact log line, so the Window gets an optional hook that runs after each line is recorded. On the "Transfer complete:" line, it queues Yes and clicks Cancel. Exactly one question must be asked, and the last line must still be the success summary. No abort status should appear, CancelRequested and connection.Abort must stay false, the button must read "&Done", and the file must be whole. This pins down that a Yes with nothing left to cancel changes nothing.

The third moment needs a server that holds back its end-of-file reply, so I add a fixture that starts the test server with "--late-end" and "30". A timer polls lblProgress every 20 ms. As soon as it reads "Waiting...", the timer starts a clock, queues Yes and clicks Cancel. I check both directions with 300000-byte files. The wait must have been shown, and Cancel must end it well under 5000 ms rather than the server's half minute. The window must be hidden, and the connection must still be up afterwards. The last log line tells the user the outcome. For a download it says the file was not successfully downloaded. For an upload it names the file, says all 300000 bytes were sent but never confirmed, and says to upload it again. No partial download file may be left locally.

The production side probably needs a look too. It has to defer the queue start while the question is open, ignore a late Yes once everything has finished, and make the wait for the server's reply interruptible with the upload message worded as above. The tests also need QTest and <functional> included.